When a shell command gets an argument of the wrong type, the error names the found value with a helper private to the app layer, not with the engine's own wording, so the two can drift: a float like 2.0 probably prints without its ".0". The driver and the shell also wrap answers in separate code. Both should share one naming and one envelope.

Today `describe_json_value` lives beside `parse_bounded_json` in the app's bounded JSON module. It switches on the nlohmann type and formats each case with fmt. I suspect the plain "{}" on a double gives "2" for 2.0, where the engine's reading errors say "2.0". `read_work_arguments` calls it for the `cmd` type error. Rather than patch the float case in a second copy, I drop the app's helper and its include of cstdint. The shell then calls the engine's shared describer, so there is one wording. The driver has its own `ok_line`/`error_line`/`line_of`. I fold these into one envelope function next to `app_info_value`. It puts an ok value's text in unparsed and dumps an error with the replace handler, so broken UTF-8 still gives valid JSON. With the folder type now at the top of the app namespace, the driver header and its test lose the `api::` prefix.

The standalone test of `describe_json_value` goes away with the function. Its coverage moves to the shell's argument-error table: boolean `true`, the largest 64-bit unsigned integer, floating point `2.0`, sequence and map, each through the real command path. A separate test should check that the envelope keeps an over-64-bit integer exactly as written. It should also check that a quote and an 0xff byte in an error come out escaped and replaced.